Uploads carry other people's bytes, and two kinds of input go wrong. A photo straight from a camera is an Exif JPEG, but it is detected only when it carries the JFIF marker. Otherwise it is sent as a PNG with the wrong file name and content type. A status text that happens to contain the multipart boundary ends its part early, and the service reads whatever follows as extra form fields. What the service receives should match what the user gave: any JPEG announced as a JPEG, and a status, whatever its text, kept as one part.

Today `MultipartBody::detectImageType` recognises a JPEG only when the bytes after FF D8 FF are the APP0 (JFIF) marker. An Exif file starting FF D8 FF E1 is not recognised and falls back to "png". So `post_image` builds a part named profile.png with type image/png around camera JPEG bytes. The body is also built around one fixed boundary constant, and `partStart`, `textPart` and `closingDelimiter` all write that constant. A status text containing "\r\n--" plus the boundary therefore closes the status part early, and its tail is parsed as a part of its own, here a forged place_id.

For detection, I am moving the decision to the shared image-type helper and treating the three-byte FF D8 FF prefix as JPEG, whatever marker follows. FF D8 alone still does not count. For the boundary, the obvious route would be to escape or reject such text, but multipart has no escaping. Instead I keep the fixed boundary as the default and, only when some part's bytes contain it, replace its 16-character tail with random lower-case letters and digits until no part contains it. Because the tail is random, no content can hold every candidate. Normal requests keep a stable, predictable body.

The boundary then varies per request, so the Content-Type header must be built from the boundary actually used. That needs a `contentType(boundary)` overload. Tests need to recover the boundary from a body, hence `boundaryOf`. The callers in the connection code that set the header probably need a look so they pass the chosen boundary, not the constant.

The end-to-end test against the local service should pin down four things. An Exif JPEG posted to account/update_profile_image.json arrives as one part named profile.jpg, typed image/jpeg, with its bytes intact. A status embedding the default boundary goes to update_with_media under a different boundary. The request's content-type header names that boundary. The body parses into exactly two parts: status, with its full text, then media[].